A long-duration design storm can be derived from rain records, but it cannot yet be carried as a storm and exported. The goal is that it travels like a Chicago storm into the SWMM export and the CLI depth check. For that, the built storm has to remember which method made it and where its design depths came from.

This header currently declares LongStormMethod, covering same-frequency scaling and Pilgrim–Cordery average variability. It also declares DesignDepthSource, covering the records' frequency analysis and a fitted formula. Both belong to the derivation code, and the Storm struct has no way to say it is a long storm or how it was built. The SWMM export now names long-storm series with an "SF" or "PC" suffix and writes a header that names the method. Both read storm.longProfile.method. So the model layer needs these enums, and the model must not depend on the derivation header.

I am moving the two enums into a model header, model/LongStormProfile.h, and including it here. That keeps the dependency running from derivation to model and avoids duplicating the enums. VariabilityStorms stays here because only the averaging step uses it. I am leaving a comment that points to the storm model as the owner. Every user of the old enums has to pick them up through the new include, and that still needs a look across the project. Tests should check the series names "P10_T1440_SF" and "P10_T1440_PC", the SWMM header text for each method, and that Chicago storms still export unchanged.